When the running program's file is replaced by a rebuild or upgrade, or is removed, its settings start going to a file named like "Pakvue (deleted)_dlg.ini" instead of its usual one. The program should keep its own name, so its settings stay where they belong.

ExecutablePath returns the test override when one is set. Otherwise it reads the /proc/self/exe symlink and hands the target straight back through FromFsPath. Once the file behind a running process is replaced or unlinked, the kernel appends " (deleted)" to that link target. Settings file names are derived from the program path, so they pick up the suffix. I'll strip the marker only when it sits at the very end of the string, so a directory that happens to contain " (deleted)" is left alone. A bare " (deleted)" with nothing in front also stays as it is, because the size check must be strictly greater.

To make this testable without replacing a real binary, I'm putting the stripping in its own function, ProgramPathFromExeLink, declared in the header next to ExecutablePath. The test should pin these cases down: a normal path, the trailing marker, the marker in the middle of a path, the marker alone, and an empty string. It should also check that ExecutablePath never contains the marker.